On a high-DPI screen, or when a widget is rendered into an image with a device pixel ratio above 1, the image widget's cached picture looks blurry. Tinted or grayed SVGs and stretched bitmaps are prepared at logical size and then scaled up by the device. An SVG drawn straight stays sharp, so the two kinds of output look different. The cached picture should be made at the ratio of whatever the painter paints on, including when the widget is rendered into another device. It should be made again when that ratio changes, so it matches direct drawing.

Today TEVQImageImpl::rebuild sizes everything in logical pixels. The SVG branch allocates its QImage from tevBoundedImageSize(visible.size()), and the bitmap branch scales the source to tevBoundedImageSize(target.size()). In draw, the cache is invalidated only by the widget size and the resource serial. The ratio is never considered, so a paint at ratio 1 followed by a render into a ratio-2 image reuses the 1x picture, and it comes out doubled and soft. I will pass a ratio into rebuild and store it in a new m_cacheRatio. In draw I compare the painter's ratio to that value, just as the widget size is compared.

The ratio should come from the shared TEVQWidgetBaseImpl::paintRatio helper that the fill cache and turned text now use. It reads the paint engine's device when one exists, because under QWidget::render painter->device() is the widget itself while the pixels land on the target image. It also clamps anything not above 1, or not finite, to 1. Using the helper keeps every cache consistent. Reading painter->device() directly would miss exactly the render case.

For the SVG, the image becomes qCeil of the visible size times the ratio, still passed through tevBoundedImageSize, so the caps apply in device pixels. For the bitmap, the target is qCeil of its size times the ratio. The source is kept unscaled when it already matches those device pixels, or when it matches the logical target size. That second condition preserves the old no-copy case, and there the drawing scales it up. The m_picture comment in the header should say that it is measured in device pixels. Draw still places it into m_place, so the painter maps device pixels onto the logical rectangle.

A test should paint once at ratio 1 and then render into a ratio-2 image. It should check that many 2×2 device-pixel blocks are not uniform, which proves the picture was made again at ratio 2 rather than doubled.